The test helper that sets an environment variable for a scope, and restores it afterwards, exists only inside the desktop hand-over Qt test. Print tests now need the same thing for HOME, LPDEST and PRINTER, and must also be able to unset a variable. One shared helper should serve both.

Today ScopedVariable is a class local to this test file. It takes a name and a std::string value, remembers any old value in a std::optional, calls setenv, and on destruction either puts the old value back or unsets the name. It can only set a variable, never clear one. The new print-service test, which checks that the user's own default printer comes first, needs to run with LPDEST and PRINTER absent. A second copy of this class in that file would drift from the first, so I am moving the helper into tests/support as a shared header in the testsupport namespace. The shared version also needs to accept std::nullopt as the value, meaning "unset for this scope".

Here I keep the existing call sites untouched with a using declaration, so they compile as before. The includes this file used only for the old class, such as <optional>, probably need a look once it is gone. The shared helper keeps the same lifetime rule: it holds the name as a const char*, which suits string literals.

The desktop tests should still pass unchanged. The print test pins the unset case: with both LPDEST and PRINTER cleared, the value from the lpoptions file must win.